When many CFDI documents are rendered with the same look (Estilo), the look's pictures, meaning the general logo and the per-RFC logos in the logos folder, are probably read from disk again for every document. In a batch this is wasted work, and the output can change partway through if a file is replaced or deleted. A thread rendering a batch should read a look's pictures once and reuse them for every later document with that look. A different look must still be read fresh. A test should show that pictures survive their files being removed, and that another look is read anew.

Today `render` takes a `LookSource*` that supplies the look for a page. As far as I can tell, each render that turns an Estilo into a look builds it from scratch and loads `logo` and whatever matches the issuer's RFC under `logosPorRfc`. Nothing keeps that work between documents. So a thread rendering hundreds of invoices decodes the same PNGs hundreds of times, and if a file changes during the batch, documents in the same run can come out different.

I want a per-thread holder, `PageResources` in a new `compose/pageresources.h`. Its `looks(const Estilo&)` returns a reference to a `LookSource` that it keeps alive and reuses whenever an equal Estilo is asked for again. Keying on the whole Estilo rather than only the logo path matters: if any field differs, such as `notaPie`, the holder must build a separate source. The test relies on this, because after the files are deleted, `other` has to find no logo at all. I am not making this a process-wide cache. That would need locking, and the test's name states the scope as "per thread". Per-RFC logos also have to be remembered inside the LookSource once they are read, so the logic that finds RFC logos probably needs a small memo map. An RFC that had no file on first lookup stays without one, which is acceptable within a batch.

The test builds a general logo and an RFC-specific one and renders once for a generic RFC and once for EKU9003173C9, checking that the two QImage cache keys differ. It then deletes both files and checks three things: `looks(e)` returns the same object, and both renders return the same cache keys, which proves no re-read happened. Finally a changed Estilo must give a different source that draws no picture. To write this test I need QDir and QFile, plus a `cfdi40` helper that accepts an RFC. That helper may still need that parameter added.